Highlighting a bar under the pointer costs more than it should. Each time the pointer moves into another bin, the lit bar is written pixel by pixel into a full-size transparent overlay image. Every repaint then blends that overlay over the stored image across the whole dirty area. Persistent drawing that lands on a lit bar also goes through the slower painter path instead of the direct row writes. I want lighting and putting out a bar to write no pixels at all. Repaint should still show the bar over the plot, and later persistent drawing should still take the highlight away where it lands.

Today a non-persistent fill calls prepareOverlay, marks the overlay as used, adds the block to m_overlayArea and writes its pixels into m_overlay. When a persistent fill later meets m_overlayArea, fill gives up the fast row-writing path and paints through painterFor. painterFor in turn calls clearOverlay, which clears the overlay under the drawn rectangle. The canvas then draws the whole overlay over every repainted rectangle. So a pointer sweeping across bars keeps touching image memory and blending a full layer, even though a highlight is only an opaque rectangle of one colour.

I'll keep screen-only blocks as a list of rectangles with their colours. Adding one drops any earlier blocks it fully contains, so a bar put out and lit again does not pile up entries, and it marks the block in m_overlayDirty. clearOverlay becomes clearScreenOnly. It splits every intersecting block into its parts outside the rectangle, keeping their order, and marks the overlap dirty. It still clears the overlay image, and now also marks the cleared part of m_overlayArea dirty. With blocks gone from the image, a persistent fill can call clearScreenOnly and always take the direct path. That means writePixels only ever targets m_image and loses its image argument. clear() must also empty the list. I considered painting opaque blocks into the stored image with a saved copy underneath. That would make putting a bar out a restore, and would still write pixels, so it does not meet the goal.

The canvas's paintEvent has to change to match. It copies the stored image only where no block covers the rectangle, and blends the overlay only inside overlayArea. Then it fills the blocks in list order, clipped to the rectangle. Since overlay() may now return null while blocks exist, tests and callers that asked overlay() != nullptr to mean "something is highlighted" need hasScreenOnlyDrawing instead. That accessor also has to be exposed, along with screenBlocks and overlayArea.

Edge cases: a persistent draw that cuts through the middle of a block leaves up to four fragments in its place. A block that partly overlaps a newer one stays in the list and is painted under it. The existing test should keep holding: a highlight does not change the stored pixel, a growing bar dirties only the part that grew, and drawing the bar again removes all screen-only drawing and shows the new colour.